When a site is rebuilt over the previous output, creating output folders and removing leftover paths should happen on the worker threads. This includes the case where a plain file sits where a page's folder must go. Worker count must still change neither the output bytes nor the diagnostics.

Today rebuild_with_workers does a single-threaded build first. It then adds page p150, drops a stray public/stray/index.html and rebuilds with the given worker count. The test name says worker count must change no byte and no diagnostic. But the fixture only covers outputs compared against existing files and a stray file to sweep. Nothing puts a file where a directory is expected. Once folder creation and sweeping run on worker threads, that conflict is the case most likely to go wrong or race. The renderer has to remove the file before it makes the folder, and it has to report or handle this the same way at any thread count.

So I replace public/p7 with a plain file before the second build. I first call remove_all on the p7 directory, then write the file. The fixture's comment is updated to describe this. The existing comparison across worker counts then pins that the output tree and the diagnostics are identical whatever the worker count. The production code that moves directory work onto workers still needs checking against this.